File names that pass between the program and Qt are garbled when they are not plain ASCII. Names chosen in the open/save dialog, an initial directory or file name shown there, and the PDF output file chosen in the printer set-up dialog are treated as code-page text when they should be the file system's own bytes. A name with accented or other non-ASCII characters can show up wrong in the dialog. It can also come back as a different name that then fails to open or save. Names should survive the round trip through these dialogs unchanged.

Today TOpenDialog::RunRealDialog hands the initial directory and file name to QFileDialog through ToQ, and reads the chosen names back with FromQ. TPrinterSetupDialog::RunRealDialog does the same with ToQ and FromQString for the printer's output file. Those helpers convert code-page text. A file name is not code-page text: it is whatever bytes the file system holds. So a name whose bytes fall outside ASCII is probably decoded to the wrong characters on the way in. Worse, a name the user picks may be mapped back to a byte string that names no existing file. Characters the code page lacks could be lost entirely.

The project now has FileNameToQString and FileNameFromQString, which go through QFile::decodeName and encodeName, the same mapping Qt itself uses for paths. The printer's BeginDoc, the image DC, the cursor loader and the web browser's SaveToImage are being moved onto these helpers. The dialogs should use them as well, so a name makes the same round trip everywhere. I keep ToQ for things that really are code-page text, such as the dialog title and the filter strings. The selected name filter is still looked up in those filters. Only the directory, the selected file, the returned names and the PDF output file name switch over.

A test should pin down that a name with non-ASCII bytes set as FileName comes back byte for byte from the dialog. It should also check that a PDF output name set before Printer Setup is accepted is the same one Printer()->OutputFileName() reports afterwards. The save dialog and any drop handling probably need the same treatment; I still need to check them.